Clicking a hyperlink or drill-down on a page in the report preview does nothing visible today. The prepared-pages store can ask for a jump to another page (and an offset on it), a full rebuild after a drill-down expands or collapses, or a simple repaint, but the preview control never answers any of these requests. Page links should scroll to their target, drill-downs should re-prepare and redraw the report, and repaint requests should refresh both the main workspace and the thumbnails. A preview that is destroyed or switched to other pages must stop receiving requests from its old store.

Right now TrpPreview::SetReport only stores the report and the pages pointer and, when there is no report, clears the workspace and thumbnails. Nothing connects the store back to the control. The TrpPreviewPages store exposes OnGotoPage, OnRebuild and OnRepaint callbacks, and since the preview leaves them unset, clicks that the engine resolves into navigation or drill-down actions are dropped. m_pages is typed as TrpCustomPreviewPages, so only the concrete TrpPreviewPages has these hooks. I will dynamic_cast and wire the callbacks only when the cast succeeds, and leave other page implementations alone.

I plan to add a private pair, linkStore and unlinkStore, with a forward declaration in the header. Goto calls GoToPage and then ScrollToPosition only when top is nonzero. Repaint hands m_pages to the workspace and thumbnails again and updates both viewports. Rebuild is the tricky one. The request comes while the click is still being handled inside the store, and if I call Rebuild() synchronously I would probably re-prepare pages while the store is still on the call stack. So I defer it with QTimer::singleShot(0, this, ...). Giving `this` as the context object means the call is dropped if the preview dies first.

The lambdas capture `this`, so the lifetime rules matter. In SetReport I unlink the old store before replacing it, but only when it differs from the new pages. Otherwise re-setting the same store would clear the hooks I am about to set anyway. The destructor unlinks before it detaches the widgets. Tests should check that a link click moves the current page and scrolls only for a nonzero top, that a drill-down rebuilds once after the click returns, that repaint refreshes the thumbnails too, and that after SetReport with other pages, or after destruction, the old store's callbacks are null.